Reading PNG pictures still goes through libpng, and the tests for it lean on libpng and zlib to make their sample files. I want the project free of that dependency, tests included, with PNG decoding that is still correct for every colour type, bit depth, palette transparency, transparent-colour key and interlaced picture. It should also be stricter: a file cut short anywhere, even with only its closing chunk missing, gets a reason, not a picture. And compressed data that would unpack far beyond what the picture's size can hold must be refused as it grows, with a clear message.

Today this test file builds its sample PNGs with libpng: EncodePng packs rows, then drives png_create_write_struct, png_set_IHDR, PLTE and tRNS, with a setjmp guard, and PngHeaderOnly takes zlib's crc32 for its checksum. The reader is going to be our own code rather than libpng. If the tests keep calling libpng and zlib, the build still needs both, so the fixtures have to be written by hand.

That means writing the PNG pieces myself, which is less than it sounds. A bitwise CRC-32 with the 0xEDB88320 polynomial covers the chunks. For the data I can skip compression and produce a zlib stream of stored blocks. Each block holds at most 65535 bytes, with its length and the length's complement, and an Adler-32 trailer follows. A do-while emits one final block even when the raw data is empty. Small Chunk, Header and Png helpers then give me a file from a header and a list of chunks, and PngHeaderOnly can reuse them. The libpng colour-type constants become a local enum with the spec's values, palette entries become Rgb, and the tRNS key becomes a list of samples written as 16-bit big-endian values, one per channel.

Libpng used to do the interlacing for us, so now I must lay out the seven Adam7 passes myself. Each row gets a zero filter byte, and the passes' rows go one after another. A pass whose first column is at or past the width contributes no rows at all. A pass starting below the last row drops out through the row loop anyway. I'll check that every row I emit holds at least one byte, so a pass never quietly writes empty rows.

Stored blocks only exercise the reader's uncompressed path and the None filter. To cover real deflate and the row filters, I'll also take the picture the tools' own writer makes, written through WritePng into a scratch directory and read back with ReadWholeFile. I'll assert that it decodes to the same pixels as the hand-made one. The cut-and-damage loop then runs over all three files: the stored PNG, the written one and the BMP.

The cut-off rule gets tighter. The loop currently accepts a decoded picture from a cut PNG when only the closing chunk could be missing, meaning the cut keeps at least all but the last 12 bytes. Now every shorter cut must yield a non-empty reason, so a missing IEND is an error too. That is a behaviour change the reader has to match, and the damaged-copy rounds still must never crash or read past the end.

Last, the size limit during inflation needs pinning down. I'll hand-encode a fixed-Huffman block: a literal 0, then "length 258, distance 1" repeated until the output would reach 16 MiB, then end-of-block and the matching Adler-32 of that many zeros. Codes go in most significant bit first and everything else least significant bit first. Wrapped as a 1x1 RGB picture, the file must stay under 120000 bytes. Its reason must read exactly "a damaged PNG: its data unpack to more than a 1x1 picture holds", which shows the reader stops once the output passes what the picture can hold rather than unpacking it all. The other tests around the writer also need to stop reading through libpng, probably through ReadPicture instead.